When a section is printed, its content text is wrapped to the page width twice: once to measure how much room the section needs, and again when its lines are drawn. Wrapping long text is not cheap, so this doubles the work for every section. It also leaves room for the drawn lines to differ from the ones the layout was planned on. The text should be wrapped once and reused.

Today measure() sets the content style, calls g.WrappedLines(content, w), and uses the line count for the whole and least heights, then throws the lines away. printSectionOn sets the same content style and calls g.WrappedLines(content, w) again to loop over the lines it draws. SectionSize already travels from the measuring step to the printing step as `size`, so I will keep the wrapped lines in it and have the print loop iterate over size.lines. That is simpler than caching by content string elsewhere. It also ties the page-break arithmetic to exactly the lines that get drawn. While I am in measure(), the local copy of headingHeight is redundant, and I can read s.headingHeight directly.

One edge case matters. measure() only wraps when Trim(content) is non-empty, so whitespace-only content now prints no lines, where the old loop would have wrapped whatever was there. That seems right because no height was reserved for it, but I should confirm. I also need to check that every caller passes printSectionOn a size measured with the same w. A test should check that the printed lines match the measured lines and that page breaks fall where they did before.